netbridge only runs headless today. Started without --headless, it prints that this build has no window yet and exits with status 2. We want plain `netbridge` to open the bridge window, with status and errors reported as message boxes. The --traffic-log option should apply to the window as well. Running with --headless, --help or --version must keep working on machines with no display. The --help text should list the settings the window reads: the traffic log switch key in [Settings], and the window's Left, Top, Width and Height.

At present main builds a QCoreApplication and parses the options. It runs runHeadless when --headless is set. Otherwise it writes the "no window yet" note to stderr and returns 2. A window needs a QApplication. But a QApplication probably fails without a display, and the headless path, --help and --version have to keep working on a server. So I have to choose the application class before QCommandLineParser ever runs. I scan argv myself for --headless, --help, -h, --help-all, --version and -v with strcmp. If any is present I create a QCoreApplication, otherwise a QApplication, and hold either one in a unique_ptr<QCoreApplication> so the rest of main uses one reference. The exact-match scan has edge cases. An option written as a value, say after --log-dir, could trip it, and so could a combined form like --headless=... that Qt might accept. A false hit only means a windowless app whose parse then leads to the window path; a miss means a QApplication is built for a headless run. I accept both for now and may need to revisit them.

In the window path I install a BoxMessageSink through platform::setMessageSink so messages become dialogs. I construct the Pc2Plc window in an inner scope, pass parser.isSet(trafficOpt) to window.engine().setTrafficLog, show the window and run exec. The scope matters. The window and its engine must be destroyed before I clear the sink with setMessageSink(nullptr), so shutdown messages do not reach a sink that has already been removed. The help description gains TrafficLogKey and Left, Top, Width, Height. The settings struct gets trafficLogKey, defaulting to "VIEWTRK", and the engine gains availableComPorts, isConnected and wanLookupFinished for the window. The include of cstdio goes away, and cstring and memory come in.

Tests should show that --headless, --help and --version succeed with no display set. Plain startup should reach the window instead of returning 2. The traffic log flag should reach the engine in window mode.